Three entry points (the application, the first-paint benchmark and the screenshot tool) each build the main and format-info windows by hand, and each sets and clears the frmMain/frmFormatInfo globals. This is duplicated and easy to get wrong. Creation order and pointer lifetime should be defined once and shared by all three.

In the screenshot tool, main builds a TfrmMain on the stack from the FixedAnswers prompts and assigns its address to frmMain. It then builds a TfrmFormatInfo and assigns frmFormatInfo. It shows and grabs both, and nulls both globals before returning. The other two mains do the same thing with unique_ptr. If any of these forgets the reset, or an exception skips it, a global keeps pointing at a destroyed window. I am giving this to an RAII owner, ApplicationForms. Its constructor creates the main form first and then the format form, assigning each global as it goes. Its destructor nulls both globals. Once that exists, the tool can hold references obtained through frmMain and frmFormatInfo, and the manual cleanup goes away.

The type is non-copyable, so the globals cannot end up owned twice. One edge case is the return statement. It evaluates the grab-and-save result before forms is destroyed, so the windows are still alive while they are captured. A check should confirm that both PNGs are still written. The Format.h includes in the other mains also have to be removed.